A Rust `match` is read in two places: once to find the type it gives, and once to find the per-field types when it gives a tuple. Each place walks the arms on its own, binds each arm's pattern names against the matched value, and reads the arm's value. Because the two copies are separate, they can drift apart, and one already reads a block-bodied arm differently from the other. I want both readings to walk arms and bind pattern names in one shared way, so a `match` is understood the same whichever question is asked. Results for ordinary code should not change.

Right now `match_value` takes a `match_expression`, pulls out its "value" and "body" fields, and goes through each `match_arm` that has both a pattern and a value. For each arm it builds a child `LocalScope` whose parent is the outer scope, calls `bind_to_value` to bind the pattern against the matched value, and reads the arm's value. A "block" goes through `block_value`; anything else goes through `constructed_type`. It stops at the first non-empty result. The tuple-field routine higher up repeats the same loop almost word for word. The only difference is what it does per arm: it splits a `tuple_expression` into parts, or falls back to `field_of` on the whole type, and it fills each empty slot in `fields` from every arm.

I'll pull the walk into one templated helper, `visit_arms`. It takes the match, the scope and a callback that receives the arm's value node and the arm's own scope. It stops as soon as the callback returns true. A template, rather than a `std::function`, keeps the lambda inline and avoids allocation. The early-exit flag lets both callers share it. `match_value` returns true once it has a type, keeping "first arm that shows a type". The tuple reader always returns false, so it still visits every arm and can fill slots that earlier arms left empty. I considered making the helper return the first non-empty string, but that doesn't fit the tuple case, which needs to keep going.

In the shared version, `match_value` reads each arm with `collector.constructed_type` alone and drops its separate `block_value` branch. The tuple reader already did that, and it is the divergence I want gone. But it only keeps behaviour if `constructed_type` already reads a block's tail, probably by reaching `block_value` itself. I still need to check that in the collector before I rely on it. If it doesn't, arms written as `{ ... }` would stop giving a type.

One edge moves in the tuple reader. Before, a `match_expression` missing its "value" or "body" field returned an empty vector. Now the function returns early only when the node isn't a match at all. A match with a missing field reaches `visit_arms`, which returns at once, so the result is `count` empty strings. Callers that check `empty()` against ones that check each slot could react differently, so I should look at how the result is used. Non-match values, and arms with no pattern or no value, behave as before: the first returns empty, the second are skipped.

Tests should check three things. A `match` whose arms bind a name from the matched value and give it back still resolves through the binding. A tuple-giving `match` where the first arm leaves a slot unknown still gets it from a later arm. And a `match` whose first typed arm is a block still gives that block's tail type, which is the case most exposed by dropping the `block_value` branch.